When a line split runs with encoding detection and line-break fixing turned on, the start button should report each stage of the work as it happens, so the user can see the program is busy and what it is doing on a large file. Today nothing checks that the captions "读入文件..", "矫正换行..", "写到内存.." and "开始分割.." are actually painted in that order and that the button returns to its idle caption afterwards. The split output must stay correct too: each part is written as UTF-8 with a BOM.

The window-event tests already drive the real Qt window: they click radio buttons and checkboxes by their Chinese object names, fill the form, queue a file answer in the scripted shell and click the start button. What they check is the final state, such as the button text being back at texts::kSplitIdle. A caption that is set but never repainted is invisible to the user, and final-state checks cannot catch that. So I want to observe what actually gets painted while the job runs.

I'll add a small QObject event filter on the button. On every QEvent::Paint it records the button's text, skipping repeats of the previous entry so the sequence stays short. The test sets up a line split with "单选框按行数", enables "选择框识别编码" and "选择框矫正换行", and sets both line-count fields to 1. The input file mixes a bare \r with \n, so line-break fixing has real work to do. After the click, std::search checks that the four stage captions appear as a contiguous run in the painted sequence. Other paints may come before or after that run, so I only require the run itself, not the whole sequence. If it fails, the message should print the whole sequence. I also check that the last painted caption is kSplitIdle and that u/u_2.txt holds the BOM followed by "第二行".

This relies on the job letting paint events through between stages, probably by pumping events. Whether that happens is exactly what the test exercises. The window must be shown, or no paint events arrive. <algorithm> is needed for std::search.